When the elevation download asks the user to confirm, the time it quotes counts only the sampler's own pauses. It ignores the pacing the Open Elevation service demands between requests, so the estimate is far too low. The prompt also names Google even when another service is used. The quoted time should include the service's pacing so users can judge whether to proceed.

Right now DownloadData builds the confirmation text from EstimatedPauseTime(grid.nCalls, FPauseStep) alone. With the Open Elevation host, each path of kSamplesAlongPath samples is split into batches of dMaxLocations. WaitForTurn spaces those requests at least minInterval apart, and none of that time reaches the estimate. I'll give the map host interface a virtual TimePerPath that returns zero by default, so the Google map page keeps its current estimate. The Open Elevation host overrides it by asking its client for the paced time of kSamplesAlongPath places. The client knows the batch size and interval, so it does the arithmetic: ceil(count / dMaxLocations) × minInterval, with negative counts clamped to zero. Across a run of paths every batch costs one interval, which is why I don't subtract one.

DownloadData then adds grid.nCalls × TimePerPath to the pause estimate. Message 2610 should say "elevation service" instead of the Google name, and the existing prompt tests need that wording. A test should pin down that TimePerPath equals RequestCount × minInterval after sampling a path.